Invalidating part of a widget costs far more than it should. Each call works out the view's window, whether its parents are visible, its frame and visible area in window coordinates, and the content origin, and each of these climbs the parent chain again. Working out the visible area climbs once more for every parent, so the cost grows with the square of the nesting depth. A list that invalidates one cell per changed row pays all of this for every row. Invalidation, hit boxes and coordinate transforms should give exactly the same results as today, with much less work per call.

Today `InvalidateInWindow` takes the view and asks the host three separate questions. `host::WindowOf` climbs to the root through `ViewTree::RootOf`. `host::ParentsVisible` climbs the parents. `host::VisibleBoxOf` starts from `BoxOf(view)` and then intersects `BoxOf(parent)` for every parent. Each of those `BoxOf` calls runs its own `LocalOriginInWindow` walk, so that one query is quadratic in depth. `Invalidate` with a content rect adds a further walk through `ContentToWindowTransform`, and without one it adds a walk through `GetBBox`. That is five or more walks, one of them quadratic, for a single cell.

All of these answers come out of the same climb. I plan to do one walk up and return a small struct with `window`, `parentsVisible`, `contentOrigin`, `box` and `visibleBox`. The tricky part is the visible box, because the view's own window origin is not known until the top is reached. I keep it in the view's local coordinates instead. I start with the frame at (0, 0) and add each frame's left-top into a running sum of corners. Each parent's frame then lies at minus that sum, relative to the view. At the top, the sum is the local origin, and I shift the intersection by it. The root panel's own left-top is never added, which matches the old `LocalOriginInWindow`. The window is looked up from the last view the walk reached, which is the same root that `RootOf` returned. When the intersection is empty it becomes `kEmptyRect`, as documented.

I could cache placement on each view instead. That would mean clearing the cache on every frame move, scroll and reparent, which is a far bigger risk for a hot path than one linear walk. So of the old free functions, `BoxOf`, `VisibleBoxOf` and `WindowOf` remain as thin wrappers over the walk, and `ScrollOffsetOf` stays as it is. `LocalOriginInWindow`, `ContentOriginInWindow` and `ParentsVisible` go away, and any other callers of them still need a look. Inside `AbstractControlView`, `GetBBox`, the four transforms, `ForceRedraw`, `InvalidateBox` and `Invalidate` all read the struct. `Invalidate` takes one placement and uses it for both the box and the content offset.

I also want a second overload taking `AbstractControlView*`, so the views' own calls climb without casting through interfaces. For that, `mParent` becomes an `AbstractControlView*`. A parent that does not derive from the base is then simply not linked. I need to check where `mParent` is assigned and what `ViewTree::ParentOf` does for both pointer types.

Tests should pin down equivalence with the old behaviour. For views nested several levels deep at non-zero offsets, I should check `box`, `visibleBox` and `contentOrigin`, including a scrolled panorama. Clipping by a parent that cuts the child on each side should be covered, along with an empty result giving all zeros. Invalidation must do nothing when a parent is hidden, when the view is hidden, or when there is no open window. Finally, invalidating a content rect in a scrolled list cell must reach the window as the same rectangle as before.